An export that writes through a file beside its target and then renames it into place has only been tested against odd targets: FIFOs, sockets, directories, a link to a full device. Nothing checks what happens when the disk fails at the last steps, that is the flush, the close or the rename, or when a signal such as SIGINT, SIGTERM or SIGHUP ends the tool partway. In every such case the user must get an error naming the target and the system's reason, the old file must stay exactly as it was, and no leftover file may remain beside it.

The Targets suite plants something at out.reg, runs settings export, and checks the exit code, the message, the file type left behind, an untouched victim file, and that the folder holds nothing new. It only compares the target's contents when the exit code is 0. So a failing row could leave a regular file with half an export in it, and the suite would still pass. The rows that matter most for an atomic replace, a failure after the bytes are written, cannot be produced at all, because a real disk will not fail on request.

I want the disk to fail on request, and only for the file the export writes beside its target. Inside the non-Windows block I will interpose fsync, close and rename with extern "C" definitions that forward through dlsym(RTLD_NEXT). A global pair, g_diskFault, names the call to fail and the errno to set. A helper, faulted, matches the call name first, so readlink on /proc/self/fd only runs when a fault is armed for that call. It then requires "/.out.reg." in the resolved path, or in the source path for rename. This keeps gtest's own files and the test's reads untouched. The interposed close still calls the real close before reporting failure, because Linux frees the descriptor even when close fails, and the tool must not be tested against a kernel that behaves otherwise. A negative errno value means "raise this signal here", which lets the same hook end the process mid-export. Injecting at the libc boundary seems better than adding a test hook to the export code, since it exercises the real calls.

Three rows join the table: fsync failing with EIO, close with ENOSPC, and rename with EXDEV. Each plants an old file holding "old" through a small helper, old, which also arms the fault. Each expects exit 1, the message "out.reg: " plus the strerror text, and a regular file afterwards. I also tighten the body so that any regular target left after a failing run must still read "old". The fault is cleared right after the export returns, before any assertion touches the disk. The repeated directory listing becomes a names helper.

Signals need their own test, because the process must die. For SIGINT, SIGTERM and SIGHUP in turn, I fork. The child arms a fault that raises the signal inside fsync and then exits with the tool's code plus 100, so a normal return is never mistaken for death by signal. The parent waits and expects WIFSIGNALED with that very signal, the old contents, and a folder listing identical to before. The signal has to reach the parent as the cause of death, so the tool must remove its temporary file and then let the signal finish the process, not merely return an error code.

The export code probably needs a look on exactly this point. If it does not yet catch these signals, remove the file beside the target and re-raise with the default action, this test will find the leftover. The same goes for each failing step: the temporary file must be unlinked and the errno reported against the target's name.

These hooks depend on /proc and on symbol interposition in the test binary, which fits the existing guard that excludes Windows. Because the hooks replace close for the whole binary, the cheap early test on the call name matters, so that unarmed runs behave as before.